The volume chart needs short scale labels for the largest value in a window of days, and for half of it, such as "12,3 M" or "345,6 T". Nothing computes these labels yet. They must keep the established cut-down format: the value is grouped as "###,###,###", then cut to " M" above a million or to " T" otherwise, including odd results like "1,000,0 T" and " T". Any step that fails must leave an empty label, never an error, so a bad range or a tiny value cannot break chart drawing. The group separator must follow the current locale.

The calc value-range code already has `GetLargestValue` for `Single` and `Long` arrays over start..end. Nothing turns that value into a scale label. The wanted format is a string cut, not a division. I format with "###,###,###", then for values above 1000000 I drop the last six characters and append " M"; otherwise I drop the last two and append " T". That is why exactly 1000000 gives "1,000,0 T" and 999 gives "9 T". I keep this cut on purpose rather than dividing and rounding, since the labels must match the established output.

I plan one shared helper for the cut, plus two templates: one for the largest value and one for half of it via `rt::sdiv`. Each step runs under `rt::skipOnError`, so a failure leaves the previous value in place. Taking `left` of a negative count must raise `ErrInvalidCall` instead of letting Qt quietly return the whole string. The skip then leaves the label empty. That covers 9, 18 (half is 9) and, probably, 0, whose grouped text is likely empty. A two-digit value gives exactly " T". A range outside the array makes `GetLargestValue` fail, so the largest value stays 0 and the label comes out empty. The header needs `QString`, and the templates need explicit instantiations for both element types.

The tests build a window where the range 1..3 covers a zero, the largest value and half of it. A fourth element, one larger, lies outside the range. If the label ever used it, the bounds would be wrong. The case table pins the M/T boundary on both sides (1000000 and 1000001), plus the three- and two-digit quirks and the empty results. The half tests pin 1999998 against 2000004 across the million boundary. One `Single` case, 345678.4, checks rounding.

The failure tests use a two-element array with ranges 1..3 and 0..2, and both must give an empty string. The last test switches the default locale to German and expects "345.6 T". That pins that the grouping separator comes from the locale, probably through `rt::formatSingle`. The test restores the saved locale so other tests are unaffected.